When the move tool lifts a selected part of a raster layer, the canvas does not show the part as it floats. The view keeps compositing the layer from its own store or its reduced images, so the lifted pixels do not follow the drag and the selection outline stays where it was. While a part floats, the view should draw that layer as it currently looks with the part moved: 8 bpp layers too, also in tone mode. The outline should move with the part. The user needs to see where the part will land before dropping it.

Today compositeViewLayers takes the document, the frame, the canvas image and a useCurrentCopy flag. For each raster layer it picks a source. If the current layer is being painted, that is currentCopy32. If the chosen zoom level is above zero and the pyramid is prepared for the store size, it uses that reduced level. Otherwise it uses the full store. It then draws through the span that matches CompositeSource. Nothing tells it that part of a layer has been lifted, so a floating part cannot show up. The move tool's floating state has to reach the compositor.

I'll pass an optional pointer to the floating part, defaulting to nullptr so existing callers stay the same. A layer counts as lifted when that pointer is non-null and its layer() is this layer. For a lifted layer I draw from the part's shown store at full size, with scale 1.0 and the store span. I give it priority inside levelOrStore through an extra liftedStore argument. Building a pyramid level for something that changes on every drag step would be wasteful. I could have had the mover write into currentCopy32 and rely on useCurrentCopy. But that path only covers 32 bpp layers, and the current layer may not be the one the part came from. So the useCurrentCopy branch must also require that the layer is not lifted, otherwise it would take precedence.

One edge case is an 8 bpp layer in tone mode. There `what` may not be kCoverage8, yet the shown store is 8 bpp. So when the layer is lifted and layer.kind is kLayerKind8, I force the switch to kCoverage8 and it is drawn as coverage. For 1 bpp layers the shown store goes through bitSpan32Scaled, the same span the full 1 bpp store uses. The shown<N>() accessor has to return stores whose sizes match w and h. That needs checking in the floating-part type, since the draw calls assume the store's geometry with only x and y as offset.

Elsewhere, View owns the FloatingPart and exposes it. compositeLayers passes it only while floating() is true. animateSelectionOutline adds dx and dy so the outline travels with the part. The Application hands the part to the mover. Lifting may take a moment, so the press handler shows a wait cursor when liftPart is set. The header comment for compositeViewLayers should describe the new parameter.

Tests should check four things. With a lifted 32 bpp layer, the composite matches the shown store even when useCurrentCopy is set and the layer is current, and even at a zoom where a pyramid level would normally be used. An 8 bpp layer in tone mode renders as coverage from the shown store while lifted. Other layers are unaffected. Passing nullptr, or a part that is not floating, gives the same output as before.